Several test files each carry their own copy of a byte-pattern generator, each with a slightly different formula and signature. One shared helper header also defines one. The tests should all draw their test data from a single common generator, so the copies cannot drift apart or collide by name.

Here the queued file stream test has a file-local `Pattern(n, seed)` that fills a string with `(i * 31 + seed) & 0xFF`. The download start and download job tests have their own versions with other multipliers and a `/509` or `/253` term. The download job helper header defines `quillon::testing::Pattern(size_t n)` with no seed. Any test that includes that header and also defines a local `Pattern` risks ambiguity, and every copy encodes the same idea differently.

I'll delete the local function here and bring in the shared one with `using testing::Pattern`, the same way the other test files do. The shared version has to accept both `(n)` and `(n, seed)`, because some callers pass a seed and others rely on a default. I still need to check its exact signature. The bytes will change, but these tests probably compare what was written against what was generated from the same call. What matters is that different seeds still give different data, so a shifted or swapped block still shows. The existing ordering and flush tests should pass unchanged.